When a script connects to a telnetd server with telnet negotiation switched off, the server keeps waiting for answers to its option questions, and the run never ends by itself. Today the test has to kill the process from outside after five seconds. A script's TIMEOUT should stop such a hung wait instead. The run should end with a clear "Timed out" message naming the awaited text and the script line, and a distinct exit status, so hung sessions finish cleanly and predictably.

The raw-connection test right now launches varnel with RunProcess and a five-second outside limit, then asserts that the process timed out and checks the transcript. The transcript it checks stops right after the block of server questions: the server's WILL/DO offers are never answered because TELNET OFF is set. So the test accepts a hang as the expected behaviour. What I want is for the script's own TIMEOUT to bound the wait for the "Password:" prompt. When that limit expires, varnel should log which string it was waiting for and on which script line, close the connection, and exit with status 3. That exit status and message format are probably handled in the interpreter's wait logic and need a look there. A timeout that fires during a raw-mode wait should end the run the same way as any other timeout.

In the test I add "TIMEOUT 2" after "TELNET OFF" in the script and run it through the existing RunHiddenScript helper, not a hand-built RunProcess call. That keeps scratch-dir handling and transcript reading the same as in the other tests. The assertions pin the exit status (3, with stderr shown on failure) and the exact transcript. The transcript is the header, the opening line, the 21-byte question block, then "Timed out after 2 seconds waiting for "Password:" on line 5" and "Closed connection.". Line 5 depends on where LoginScript places the wait, so I should confirm that count.